Sending a record to the Fostra catalogue blocks the window until the catalogue answers. While it waits, the window should show a status saying it is sending ("Wysyłam do Katalogu Fostry...") and the send button should be disabled, so the user neither wonders what is happening nor sends twice. Once the send has built its request, the record should keep the 001 it set, whatever the answer, while the originally loaded bytes stay untouched. A refused replace of a review draft should leave that draft as the current review record, with its approve and reject buttons still available.

The outcome test, EachSendOutcomeHasItsStatusAndBox, currently checks what the window shows after on_send_to_fostra returns (the status line, the message box and whether the send control is wanted), and in read mode that no create was asked. Each case that reaches the catalogue sets it up with a callback that calls fail_next on "records.create", and a with_record flag decides whether load_as_searched runs. Nothing checks what the user sees while the request is pending. Nothing checks what happens to the record's 001 or to a review draft when the catalogue answers badly.

The send runs on the window's thread and waits for the answer, so the window's state during the wait is only visible from the fake catalogue's side while it answers. I plan to replace the fail_next callbacks with a handler installed through set_handler on "records.create". The handler reads the "status_text" label and the send button's enabled state, stores them under a mutex because it probably runs on the service's thread, and then returns either the case's chosen response or fostra.answer(request). Each case then gives its answer as a function returning a FakeResponse instead of a callback that configures the service. Since fostra belongs to the fixture and outlives each window, I clear the handler at the end of each iteration so it cannot capture a dead case. Reading widget text from another thread is acceptable here only because the GUI thread is blocked for the whole call. I use a lock anyway so the later read in the test body is ordered with the write.

The with_record flag becomes a three-way Hold: nothing, a searched record, or a review draft loaded through _load_review_choice with id 7 and status "draft". For the searched case I load the record as found by sent_id, an identifier different from its 001 (BN_ID), so a send that reaches the request visibly changes 001. A new requested flag tells which cases reach the catalogue. The four catalogue-answer cases and the new draft refusal do. "No record" and "read mode" do not, and for those the handler must see zero calls.

The assertions I want to pin are these. Exactly one observation is recorded when requested is set. That observation is the sending status with a disabled button. With a record held, out_bytes and out_record's first 001 field equal sent_id if the request was made and BN_ID otherwise. marc_bytes still equals the loaded bytes. For the draft, current_fostra_record_id stays 7, current_fostra_record_status stays "draft", ApproveRecord and RejectRecord are still wanted, and the single create body carries replace_id 7.

On the window side, the send handler probably needs to set that status text and disable the send button before the blocking call, then restore the button and set the final status afterwards on every path, including a dropped connection. The 001 rewrite has to land in the output record, not in marc_bytes. I still need to look at whether a failure path currently clears the review selection or reverts the 001, and fix whichever does.

Edge cases are that read mode must leave the record exactly as loaded, since it stops before building anything, and that the truncation limits of 4,000 characters for refusals and 2,000 for successes stay as they are. The send control stays wanted when a record is held or the user may send, as before.